Saving certificates writes three PDFs, one per sheet. When a sheet has no pupil surname in column B, the save probably produces an empty file with no pages. The save should instead fail with a clear error naming the sheet ("Лист 2: нет ни одного ученика"). The command-line tool should also report which files were actually written before the failure, so nobody mistakes a partial set for a complete one.

Right now the header only exposes `ESaveError`, for files that cannot be written, plus `OutputFiles`, `SaveProgress` and `SaveCertificates`. Nothing separates a save that fails from one that "succeeds" with a pageless file. I want a distinct exception for "this file would have no page". I'm giving it its own type rather than reusing `ESaveError` because the CLI maps `ESaveError` to `kCannotWrite` and everything else to `kBadInput`, and an empty sheet is bad input, not an I/O failure. I'm also declaring the three generators, `CreateTitul`, `CreateBlank1` and `CreateBlank2`, in the header, with an optional `PageProgress`. That is why the header now includes the pages header, which probably defines `PageProgress`.

Order matters. If sheet 2 is empty, the title file is already written, and blanks 1 and 2 must not exist. If both sheets are empty, nothing is written. The test should pin this file-by-file state and the message text. The CLI counts files whose pages completed. For `ESaveError` it subtracts the failing one, since its pages may be complete even though writing it failed. It then lists the written files. The unwritable-folder test should check that the path is followed by "»: папки".